The animated GIF code in the formats layer only takes a whole Document. The animation export and the colour-cycling export both reach into the document for its page, frame list, palette, rate and cycled palette, and the GIF file writer sits in the document's namespace. So the formats code depends on the document and cannot be used or tested without building one, and that dependency blocks moving the document into its own module. The GIF producers should depend only on pictures, palettes and rates. The exports should produce exactly the same frames as before, and the tests should keep checking the same behaviour.

Today `gif::animation_frames` takes a `Document`. It reads `doc.fps` for the delay and, when `doc.frames` is empty, emits `doc.page` alone. Otherwise it asks `doc.frame_list(0, doc.frames.size())`, returns that error if it fails, and emits each surface through `doc.palette`. `gif::cycling_frames` also takes the document: it enlarges `doc.page` once and calls `doc.palette_at(i / rate)` for each frame. The templated `write_gif` helper and the `Document::export_gif` and `Document::export_cycling_gif` methods live in the gif source file under the document namespace. That forces the gif header to include the document header, an upward dependency from formats to the document.

I want the producers to take only what they use. `animation_frames` will take a span of `reference_wrapper<const Surface>`, a `Palette`, the fps and the scale. `cycling_frames` will take the page `Surface` and a callable that gives the palette at a time in seconds; I'll name that type `gif::PaletteAt` and make it a `std::function<Palette(double)>`.

I prefer a callable over passing the cycle ranges and base palette, because the cycling rules stay with the document and the gif code only samples time. I also considered a small interface struct, but that is heavier than one function for a single query. The gif header then needs only surface, color, error and codec. `<string>` joins its includes for the path of `write_gif`, and `write_gif` becomes a public `gif` function taking a `std::function` producer. It can't stay a template, because the document side now calls it from another translation unit. The export methods themselves move to the document's own files (document/files.cpp), and the header comment should say so.

The logic that moves out of `animation_frames` needs care. "The page alone when there are no frames" and the `frame_list` failure are now the caller's job. The tests call `doc.animation()`, which probably returns the page alone for an empty frame list and the ordered frames otherwise. I need to check how it reports a failing `frame_list`, since the span-taking function can no longer return that error. The new loop stops at the first refused frame, just as the lambda-plus-loop did. The delay is still computed once from `fps`, and the pixels in the cycling export are still laid out once.

Beyond the tests, the document header now lives at core/document/document.hpp, so every include of core/engine/document.hpp has to follow. The new export methods in the document files should wrap the producers with `gif::write_gif`, passing `animation()`, `palette` and `fps` for the animation export, and the page plus a `palette_at` lambda for the cycling export.

In the test file, the call sites become `animation_frames(doc.animation(), doc.palette, doc.fps, scale, sink)`. For cycling, a small `turned(doc)` helper wraps `palette_at` in a lambda that captures the document by reference. That is fine, because the document outlives every call. The assertions should stay as they are, since they pin the behaviour I must keep:
- one frame equal to the page and palette when there are no frames;
- three frames in order after frames are added;
- ×4 enlargement to 1280×1024;
- clamping of a 16384-wide page at that side;
- RGBA pages emitted non-indexed;
- 100 cycling frames at 4 s and 25 fps with identical pixels and turning palettes;
- 50 frames and a 20 ms delay at 200 fps;
- the sink's refusal of the third frame ending the export with "image : plein" after exactly three calls.